Callers can only ask whether a key path is valid as a whole. A rejected path may be malformed (empty, with empty segments or control characters) or may simply be too long, too deep, or have a name too long. Callers need to tell these apart, for example to report the right error, so the size limits should be checkable on their own.

Today `Hive::IsValidKeyPath` rejects a path in one pass. It fails if the path is empty or longer than kMaxKeyPathBytes, if it has more than kMaxKeyDepth segments, or if any segment is empty, longer than kMaxKeyNameBytes, or contains a control character. Form checks and size checks are mixed, so a false result says nothing about which rule failed. I want a public static `ExceedsLimits` that answers only the size question: total length, depth and per-name length, with the same strict greater-than comparisons as now. I keep `IsValidKeyPath` as the combined check so its behaviour is unchanged. It becomes non-empty, plus not exceeding the limits, plus no segment empty or containing a control character.

`ExceedsLimits` does not treat an empty path as a violation. Emptiness is a form problem, not a limit. Its length check comes before it splits the path, so an oversized path never gets split. Tests should pin `ExceedsLimits` at exactly the limits (false) and one past each limit (true). They should check that `IsValidKeyPath` still rejects empty paths, empty segments and control characters while `ExceedsLimits` stays false for those. Callers that want distinct errors probably still need a look.